The fake dialog service that the window tests use has grown repetitive. Questions and plain messages are recorded in two near-identical structs, and the same "pop the next queued answer, or fall back" logic is written out three times in slightly different shapes. There is also a record-clearing helper that nothing seems to need. I want this test double to be shorter and more uniform while behaving exactly as it does today: same recorded requests, same answers in the same order, and the same fallbacks when no answer is queued. That keeps the test suites that lean on it easy to read and extend.

Today the fake keeps queued answers in deques for save names, open names, yes/no answers and printer answers. It logs every request, message and question. `Message` and `Question` carry the same text, title and icon, and `Question` adds only `defaultNo`. The two file-dialog methods share a private `take` that returns `std::nullopt` on an empty deque. `askYesNo` and `askPrinter` each inline their own empty-check, front and pop_front, falling back to false. `clearRecords` resets all the logs and counters. Nothing is broken, but there is three times as much answer-popping code as there needs to be.

I'll fold `Question` into `Message` by giving `Message` a `defaultNo` member that defaults to false and is meant for questions only. `questions` becomes a vector of `Message`. `showMessage` still brace-initialises with three values, and `askYesNo` with four; aggregate initialisation with a default member initialiser allows both. Tests that read `questions[i].defaultNo` keep working. Any code that names the `Question` type needs a look and an update.

For answers I'll replace `take` with a single function template that takes the deque and the value to return when it is empty, moving the front element out before popping it. Passing the fallback explicitly is better than specialising per type. It keeps the fallback visible at each call site: false for the yes/no and printer queues, an empty optional for file dialogs. One trap is template deduction. `T` is deduced from both arguments, so the file-dialog calls must pass a `std::optional<std::string>()`, not bare `std::nullopt`, or deduction conflicts. The empty-queue behaviour and the order of consumption stay the same.

I'll drop `clearRecords`. It is probably unused, but I still need to check that no test calls it. I'll also tighten the section comments. The existing file-command and viewport tests are the check here. A save that is cancelled with a queued null must still log one request and show no message. A `yesNo` call with nothing queued must answer false and still record the question along with its `defaultNo`.